In the log window, pressing Return or Enter clears the whole event log, as if Clear had been clicked. Bytes above 0x7F that came from the instrument show up garbled, such as the degree sign in "25°". Enter should do nothing, and each byte in the log should show as one character.

TLogFile builds two push buttons, Clear (Button1) and Close (Button2), and leaves their default settings alone. Inside a QDialog a push button is auto-default, so Return or Enter fires Button1Click and the log file gets emptied. I will turn off autoDefault and default on both buttons. That is simpler than filtering key events, and it also covers the key when Memo1 has focus. showLog reads the file with QString::fromUtf8. The log holds received bytes exactly as they arrived, so a lone 0xB0 or 0xFF is invalid UTF-8 and turns into a replacement character. I will decode it as Latin-1 instead, so each byte maps to one character, and keep the step that turns CR LF into "\n".

In the log window test I want to write an entry containing 0xB0 and 0xFF and check that Memo1 shows U+00B0 and U+00FF. Then I will send both Key_Return and Key_Enter to the dialog and to Memo1, and confirm the file on disk is still byte-for-byte the same.